The keypad rules test file, like several other sources and tests around it, is formatted by hand and inconsistently. Some data rows run far past the line width the rest of the code keeps to, while one comparison is split over two lines although it fits on one. Running the project's code formatter over these files would reformat them, so any later real edit picks up unrelated whitespace noise. The wanted result is that these files already match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

In keys_data the test rows are written one per line, each chaining the row name, the starting text, the KeypadKey, the expected text and the accepted flag with the stream operator. Most rows are short, but the longer ones, such as "digit appended to the opening 7.50", "Dot when a point is there", "Comma when a point is there", "Back on 12.5 drops the dangling point", "Back on one character does nothing" and "+/- removes the sign", overflow the line width. In priceSign it is the other way round: the QCOMPARE of priceRefusal(step.value) against the expected refusal text is broken after the first argument even though the whole call fits on one line.

Nothing is wrong with what these tests do. The problem is that the layout was never produced by the formatter, so the first formatter run over the file rewrites it, and that churn lands in whatever change touches it next. The sensible fix is to apply the formatter's output as it is, not to hand-tune each line. For an overlong row it keeps the QTest::newRow call with its name on the first line and moves the whole data chain, starting at the first value, onto one indented line below. For the comparison it joins the two lines. I don't argue with that style line by line. The point is that the formatter's output becomes the fixed point, and a second run changes nothing.

The thing I must not disturb is meaning. Every row keeps its name, so the data tags in test output and any selective runs by tag name keep working. The order of the streamed values has to stay the same, because the columns bind by position: text, key, expected, accepted. The refusal message "O preço não pode ser negativo" contains non-ASCII characters, so the file's encoding must survive the rewrite byte for byte. Short rows that already fit stay untouched, and so do QTEST_APPLESS_MAIN and the rest of the file.

The same pass belongs on the neighbouring files so the tree is consistent in one go. The Keypad button slots, each now a one-line body calling press with its KeypadKey, get expanded to the formatter's brace style. The large-ids test gets a space before braced initializer lists, rewrapped rows, and lambda arguments to expectDialog split onto their own lines. Its trailing comments lose their manual alignment. The TLS test gets its configureBrokerClient calls, the TlsBrokerNodes list and the QVERIFY2 message rewrapped, and its column comments unaligned. Every one of these edits is whitespace or line breaks only. I should still check that no other file in the project is left out of step with the formatter.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites, including keys and priceSign, build and pass with exactly the same data tags as before. A useful extra check is to run the formatter again over the touched files and confirm it reports nothing left to change.